The velmora-cli front end does nothing useful yet. It prints its usage for --help or -h, and any real command (calc, load, result, sample, list) just prints the usage to stderr and exits with status 2. The advertised commands should actually run against the same core the desktop program uses, with the same settings and remarks. Failures should be reported cleanly and should not crash the tool.

Right now main only compares argv[1] against "--help" and "-h" and prints the kUsage text to stdout, returning 0. Everything else writes kUsage to stderr and returns 2. None of the listed commands is dispatched, so the CLI is only a usage stub. The command logic belongs in a separate unit so it can be tested apart from the process entry point. That unit holds RunCli, a CliContext bundling settings, remarks, random source, clock and the three streams, the usage text, and the exit codes. main becomes a thin wiring layer. It loads the remarks, builds a QSettingsStore, a StandardRandomSource and a SystemClock, and hands RunCli the arguments after the program name.

I'm not wiring Qt types into the command code. Injecting the streams and services through the context lets tests drive RunCli with string streams, a fake clock and deterministic randomness. Any std::exception thrown during setup or a command, such as by remark loading or settings access, is caught in main and printed as "velmora-cli: " plus what(), with kExitMessage returned. Help handling and usage errors move into RunCli, so tests should confirm that --help still succeeds and unknown input still reports kUsage with the usage exit code.